The end-to-end tests for a sending run check the number list, the message log and what the simulated modem received, but nothing checks the run journal that the sending side now writes into the logs folder. A run could finish with a journal that is unclosed, records the wrong ending, or disagrees with the list or the modem about which numbers went out, and no test would catch it. I want the end-to-end scenarios to also confirm that the journal is closed with the right kind of ending and matches both the remaining list and the modem's record.

Today the EndToEnd fixture drives the real window against a simulated modem. It asserts on w.numbers(), on received(sim.recorded()), and on the message log through expectLogAgreesWithList. The sending code probably now keeps a per-run journal in w.logs, and that journal is supposed to be the durable account of a run. None of these scenarios read it yet. So the journal's ending marker, its per-position outcomes and its idea of what is still unsent are untested exactly where they matter most: after refusals, hang-ups, timeouts with Stop, and connection failures.

I'll add one fixture helper, expectJournalAgrees, and call it from the existing scenarios rather than writing separate journal tests. The scenarios already set up the hard cases and already know the right answers: the list that remains and the numbers the modem received. Reusing those as the reference ties the journal to two independent sources of truth without duplicating any setup. The helper takes the expected RunEnd and the modem's received numbers. It locates the newest file named run-*.journal in w.logs, sorting by name in reverse and taking the first, so this relies on journal names sorting by time. It parses the file with readRunJournal and checks three things. First, the journal is marked ended. Second, its endKind matches the expected end; I compare through runEndWord so a failure prints readable words. Third, notSent(false) equals w.numbers(), and the numbers at positions whose outcome is RunOutcome::Sent, taken in position order from journal.start.numbers, equal the modem's received list.

The assertion about which journal file to read is an ASSERT, so a missing journal stops the helper before it indexes an empty list. The expected endings need care for each scenario. A network refusal still ends Completed with kA and kC sent. A hang-up mid-run is also Completed, with kA and kB sent. A silent modem that is stopped by the user is Aborted with nothing sent. Each connection failure in the loop expects ConnectionFailure with nothing sent. That last case means a journal has to exist, and be closed, even when the run never connects.

Inside the connection-failure loop, several journals build up across iterations. So the helper must pick the latest one, not assume there is only one. I also need to confirm that the journal file names really order chronologically, for example through a timestamp, and that repeated runs within the same second don't collide. That needs a look in the run journal code.

The new test code needs the sending/runjournal.h include for readRunJournal, RunJournalState, RunEnd, RunOutcome and runEndWord, plus QDir for listing the logs folder. What the tests pin down is that the journal and the visible state never disagree: whatever is still in the list is exactly the journal's unsent set, and whatever the modem got is exactly what the journal calls sent, in order.